When a host renders audio and sends commands from the same thread, as in an offline render or a single-threaded host, every command sent between blocks stalls for about a quarter of a second. It waits for a block to end, but only that thread could run one. Commands sent this way should go through at once and still be applied.

Today `holdEngine` checks `blocksRunning()`. If blocks are running, it spins until `blocksEnded_` moves past the value it saw, or until `window_` runs out, so that the operation fits between two blocks. The thread that runs the blocks can also be the one calling in, as in a single-threaded host. Then no block can end during the spin, so every call waits out the full window. With many commands between blocks, those waits add up to seconds. I will skip the wait when `audioThread_` is the current thread. No block is in flight on that thread at that moment, so taking the engine at once is correct. I could shorten the window or make `blocksRunning()` report false, but the first keeps the stall and the second probably affects other callers. The header comment should say "on another thread".

The test starts processing and then makes forty rounds of one `process(1)` followed by one `SetNote`. Each command must return `kResultOk`. The loop must finish in well under the forty quarter-seconds it would otherwise take, so a five-second bound is enough. The test also checks the final pattern: each step holds the note of the last command sent to it. That shows the commands actually took effect and were not skipped. The test needs `<chrono>`.